The filter-service notice on the heat-exchanger display needs a way for the operator to confirm a filter change. Confirming should book the next service from the configured interval and clear the pending message in the stored settings. It should tell the running control thread that the settings changed, and log the entry with date, next service date and user. This only applies to users who have the right to activate outputs.

The fixture setup for this feature configures a 14-day FilterServiceIntervall with FilterMessage=True. ShowNotice can bring up the filterservice button on PitFrame1. The test expects a click on that button to work as a confirmation. Without RightActivateOutputs the click has to do nothing, and the button stays visible. With the right, the button hides. NextFilterService under HeatExchanger1 becomes today plus the interval, which is 14.02.2024 from the fixed clock of 31.01.2024 10:15:02. FilterMessage becomes False, and EnergySettingsChanged[1] is set so the thread reloads instead of raising the notice again. A line with timestamp, next service date and ActiveUser is appended to Prod/1FilterService.txt, after a header "DateTime;NextService;User" when the file is new. I still need to check what the handler does today and how other logs in the project handle their header.

I want the rights check done inside the handler itself and not just by greying out the button. That way the refusal can be tested and can't be bypassed. The index 1 and the "1" prefix come from the exchanger number, so both should come from the frame's unit and not be hard-coded. The test pins down the no-right path, the exact stored values, the flag and the exact log lines. I add a small derived fixture so this INI content doesn't leak into the other display tests.